Importing a large Excel workbook of base data (staff, suppliers, items, stock counts) freezes the window. Reading, checking every row and writing them all happen on the window's thread, through the main connection, so the UI stalls until the import ends. The work should move off the window's thread whenever the data can be reached from another thread. The all-or-nothing behaviour must not change: a bad row, an error or 取消 must still leave the table untouched. Progress should still reach the window.

Today the header promises that every row is checked in sheet order, then all rows are written in one transaction of the main connection. The ImportProgress callback runs after each row, and returning false rolls everything back. Because the checks and writes share the main connection, they cannot simply move to a worker thread. I plan to run them on a thread of their own with a connection opened there, and keep them on the calling thread only when another thread cannot see what the main connection sees. A temporary table on the main connection is one such case. That changes what the rules interface has to promise. prepare() holds prepared statements on whichever connection it is given. That connection is now closed once the import ends, so the rules need a finish() hook, empty by default, that drops those statements before the close.

The progress contract also needs rewording. The callback still runs on the calling thread. On the worker path, though, it no longer sees every row; it sees the work now and then. For 取消 to keep meaning "nothing written", the worker waits for the window's answer at two points: at the end of the checks and just before the commit. The comment has to say exactly that, and the file header has to stop naming the main connection. Tests should cover both paths. On this thread, progress must be exactly 1, 2, 3. On the worker path, progress must be sorted and end at the last row. Cancelling while checking or writing must leave the table empty on either path.